The family session tests only run each chip at normal speed and with "Fast programming" checked. The "Low Speed" option is never exercised, so a regression that breaks read, write or verify when a user picks low speed would go unnoticed. Add low-speed sessions to the parameterized suite, covering at least one board/chip pairing for each chip kind (628A, 877A, 88). Each test name should still say which speed it runs at, because low-speed runs otherwise can't be told apart from normal ones in the output.

Today `FamilySessionTest` builds its window through `Window()`. That function creates a `SimWindow` for the session's board and chip and starts it. For `kFastSpeed` it also checks `Ctl::Menu_Options_Fast`. It then expects `st.Speed` to equal the session's speed and the Device status to match. Every other speed is assumed to be the default, which is why the instantiation lists only `kNormalSpeed` and `kFastSpeed`. The `Name` helper works the same way: it has a two-way ternary that prints "fast" or "normal".

To bring in low speed I add a second branch in `Window()`. When the speed is `kLowSpeed`, it checks `Ctl::Check_Speed`, which is the control for the "Low Speed" checkbox. I could have folded the speed handling into a map from speed to control. But there are only two non-default speeds, and two plain `if` lines read more clearly. The existing `EXPECT_EQ` on `st.Speed` then confirms that ticking the box really sets `Speed` to `kLowSpeed`. That is the main thing the new cases need to show. I should still make sure `kLowSpeed` exists as a constant next to `kFastSpeed` and `kNormalSpeed`, and that `Check_Speed` is present in `Ctl`. Both probably live in a shared test header that needs a look.

`Name` needs a third option. Without it, a low-speed session would also print "normal" and produce a name identical to the normal-speed case for the same chip and board, which gtest rejects as a duplicate. I change the ternary so it returns "fast", then "low", then "normal" as the fallback. I also update the comment on `Window()` so it names both checkboxes.

For coverage I add three sessions: the 628A on Brannock, the 877A on Brannock, and the 88 on Tessel. They reuse the expected words and counts from the matching rows (14/6, 8190/6, 4096/5). Low speed should change timing only, not what gets read or written, so every existing expectation in the test bodies should hold unchanged. I leave out the 628A on Tessel, because its zero counts mean that pairing does little real work. The new cases pin down three things: the low-speed checkbox sets the session speed, device detection still works under it, and a full program/verify cycle at low speed gives the same results as at normal speed.